The plugin flags every one of its parameters as automatable, including each channel's wave-shape bytes. Those bytes describe a shape rather than a level that is meant to sweep, and offering them as automation lanes clutters hosts. Only the wave-shape parameters should lose the automatable flag, in both CLAP and VST3. Separately, when more MIDI arrives at once than the plugin can hold, the extra messages vanish without any trace. The host's log should say how many were dropped, never from the audio thread, and each drop should be reported once.

Today initParameter gives every index kParameterIsAutomatable | kParameterIsInteger. I want the automatable flag to depend on the parameter, so I'll ask a per-index predicate in the shared parameter code, tickwave::pluginParamAutomatable, and keep kParameterIsInteger either way. I'll use that predicate rather than test block positions here, because the host tests can call the same function and compare it with the flags each format reports. Those tests loop over the 736 parameters and expect 16 × 5 to be non-automatable. That count has to come out of the predicate; I shouldn't hard-code it here.

For the drops, the engine keeps a running count, engine_->droppedMessages(). The audio thread must not print, so run() stays silent. I'll report from deactivate() and from the destructor, since both are off the audio thread. The destructor covers a plugin that is torn down without being deactivated first. I'll keep reportedDrops_ and print only the difference since the last report. That handles a later deactivate with nothing new, which should print nothing, and a destructor call that follows a deactivate, which shouldn't repeat the same number. The message goes through d_stderr2 with the delta cast to long long for %lld. I'm assuming the engine's counter only ever grows.

The CLAP test should flood the plugin until it drops messages: 4,096 note-ons per one-frame call, repeated 64 times, all waiting for the same engine block. It then captures stderr around deactivate and looks for "MIDI messages dropped". After that it reactivates, processes normally, deactivates, and expects empty output, which pins down that nothing is reported twice. The host helpers need parameterFlags accessors for both formats.